A testbed line can carry text that is not valid UTF-8, such as an odd byte from a system or ANSI string. Today those bytes pass straight through, and the line is then not valid JSON, so strict readers reject it. Every line should parse, with bad bytes shown as U+FFFD.

Right now JsonLine builds its object by hand. A private Field helper appends "key":value text to the m_fields string, and Str() wraps that string in braces. JsonQuoted escapes quotes, backslashes and control characters and copies every other byte unchanged, so it never checks that the text is UTF-8. Other parts of the project are switching to nlohmann with error_handler_t::replace, and I'll do the same here. I'll keep the object as an nlohmann::ordered_json so keys stay in the order the caller adds them. Str() moves out of line so it can dump with the replace handler. JsonQuoted keeps its signature and should probably dump a JSON string the same way.

The escape style changes too. The library writes \r and \n in short form, while the current code writes \u000d, so any callers or expected strings that match exact text need a look. The int64 values from Numbers should still read back exactly. Tests should check that a stray 0xFF comes out as EF BF BD, that quotes and control characters are escaped, and that keys keep their insertion order.